The "Archivo" menu can lose a customer's programming without warning. Opening another file, or closing the window, simply replaces or drops whatever was typed since the last save, and nothing shows that there are unsaved changes. Saving is also allowed while a send or receive is still running, so the unit's answers could land in the entries halfway through. Recent files that have since been deleted stay listed.

Wanted: the operator is asked to save, discard or cancel before unsaved values are replaced or ended, including by a new "Nuevo" command. The title shows "*" while changes are unsaved. Saving is refused during an operation, and missing recent files are no longer offered.

Right now `Open` checks `workflow_.Busy()`, says so in a box, and otherwise loads the file and passes it straight to `workflow_.Show`. Whatever was in the window is gone. `Save` does no busy check and writes `workflow_.Values()` directly. `SaveClick` returns nothing, so no caller can tell whether a save really happened. The title is set only in `InUse`, as the caption plus the file name. Nothing records what the file held, so "unsaved" has no meaning yet.

I'll keep a `saved_` snapshot of type `TPanelProgramming` (the header needs `PanelFrames.h` for it). I'll set it after a successful open, save or `New`, and `Modified` will compare the current values against it. I prefer this to a dirty flag set on every edit: with a snapshot, typing a value back to what it was clears the mark on its own, and nothing has to hook every entry. One special case: if subscriber, main phone and backup phone are all empty, nothing worth keeping is there, as after a send empties the entries. That counts as unmodified even if the terminal-block choice differs.

`AskToDiscard` asks with three answers. "Guardar" goes through `SaveClick`, which is why `SaveClick` now has to return bool. "Descartar" continues and "Cancelar" stops. In `Open` I load the file first and ask only afterwards. That way a file that will be refused never triggers a pointless question, and a refused file leaves the window and snapshot untouched. The modal question can let another operation start, so I check busy again after it. When a load fails, the file may simply be gone, so I prune missing entries from the recent list there. I also prune on the menu's `aboutToShow`, and rebuild the list only if something actually dropped out.

The busy message is now needed in `Open`, `Save`, `SaveClick` and `New`. I'll factor it into `RefusedWhileBusy`, which takes the verb and an optional path. `SaveClick` should refuse a busy state, and values `CheckProgramming` rejects, before the file dialog opens, so the operator never picks a file for nothing. `New` shows empty values, resets the snapshot, and clears `file_`.

For the title I'll add `ShowTitle`. It builds the caption plus the file name and puts "*" in front when `Modified()`. I'll connect it to `workflow_.WhenValuesChange`. It only sets the title when the text differs, because it runs on every value change. There is also a `Note` callback so the line trace can record opens and saves. Wiring it, and asking on window close, belong to the main form and still need doing there.

Tests should pin several things. A refused file with values already typed now leaves the title as "*Programador Vardelio". Discard, save and cancel on open and on "Nuevo" each behave as stated. Saving while busy is refused with no file written. Restoring the original values clears the "*". A deleted recent file disappears from the menu once it is shown.